When a work is resized, its repeat rules add copies of parts. If the work is saved in that state and opened again, those copies count as ordinary parts. The next resize then repeats the copies as well, so the work fills with extra copies. The saved work should remember how many parts it had before the copies were made, so that a later resize builds the copies afresh. Rule files written this way must still open correctly, and still show the right name and rules, in the readers that already exist.

Today `writeRuleFile` writes the V1.0.2 tag, the name key with the work name, and then each part's rules up to `partCount`. Nothing records `work.openedPartCount`. When `openWork` loads a work, it sets `openedPartCount = partCount` unconditionally. For a work saved after a resize, `partCount` already includes the repeat copies, so they become part of the base that the next resize repeats. That is the cause of the growing copies.

I want to persist the base count in the rule file, which is already keyed by the work's file name. A new key goes right after the name and before the first part. I write it only when the count is meaningful, that is, when it is greater than 0 and less than `partCount`. A file saved without copies then comes out exactly as it does today. I pass the count as a defaulted parameter, so other callers of `writeRuleFile` keep working. I prefer this to changing the work file format, because the work format is shared with the V1 export. A rule-file item placed before the parts should probably be skipped by the existing rule reader, but I still need to check that `readResizeRulesFile` tolerates it. `readWorkName` breaks on any unknown item, so it needs an explicit skip for the new key. Without that skip, any item after the key would never be reached, though the name key comes before the key and is still read.

The new reader, `readSavedOpenedPartCount`, accepts only the V1.0.2 tag. It steps past the name and returns the count when it meets the new key. It returns 0 for anything else: a missing file, a read failure, reaching a part key first, or a value that fails `isValidPartIndex`. In `openWork`, I skip the lookup for read-only opens that have no explicit `rulesFile`. Otherwise I read from `rulesFile` or from the default rule path. I accept the saved value only if it is positive and less than `partCount`, and fall back to `partCount` otherwise. That also guards against a stale file whose count no longer fits the work.

The test should write the rules with `openedPartCount` set to 6, 8 and 0 against a `partCount` of 8. It should expect the count to read back as 6, 0 and 0. For every case, it should also check that `readWorkName` still returns the name and that `readResizeRulesFile` still reads the part's `RptNo`. Finally, a missing file should give 0.